When the host lets a VST3 plug-in go on another thread while a UI-thread timer tick is still inside the host's restartComponent, the module can be unloaded while that tick is still running module code. Module exit needs to wait for ticks under way, and for GLib to let go of timers it was given, so that no module code runs after unload. The existing test should also check this.

Today the test LetGoWhileATickRuns checks three things. Terminate and the last release return without waiting for a tick that is blocked in restartComponent. The tick then finishes on a live object. There is no deadlock. Nothing tracks whether a run-loop tick is still executing module code, so module exit cannot know when it is safe to proceed. I am adding a static HostUiTimer::WaitUntilIdle(timeout) next to a process-wide tick counter, which onTimer raises for the length of each tick. It also waits for GLib sources to be released, because GLib can still hold timers after their ticks end. A per-timer wait would not help here: the plug-in object is already let go, so module exit has to ask about every timer in the module at once. On builds without the timer, WaitUntilIdle returns true.

The test should pin down both sides of the wait. On the host thread, right after LetGo, while the tick is still blocked, a short wait of 50 ms must return false. That shows module exit would really wait for the tick. After the UI thread has run and the host thread has joined, a wait of up to one second must return true. The order of the checks matters: the false case must be taken while the handler still holds the tick inside restartComponent.